The command-line undo needs a test for one case. A file is renamed with --apply. The renamed file is then moved aside, and a different file takes its new name. In that case, --undo must leave that other file alone and exit with code 1. It must report on stderr that the name now belongs to another file. Once the renamed file is back under its new name, a later --undo must still complete.

The library-level parameterised test UndoMovesOnlyTheFileItRenamed already covers "AnotherFileTookTheNewName". The window test already checks that Ctrl+Z reports "b.pdf is another file now". The CLI undo tests have no such case, so nothing checks the exit code, the exact stderr text, or that the failed undo leaves the pass open for a retry. I want the CLI to show the same message the window shows: "Done.\n\n1 files kept their names:\n" followed by the full path and "  - x.pdf is another file now". That goes on stderr with a trailing newline, and stdout stays empty.

In the test, I apply a plan row from a.pdf to x.pdf. I move x.pdf aside and write new contents under x.pdf. Then I expect exit code 1, "another" still under x, and a still absent. The second half matters too. Since a kept file leaves the record not undone, the same journal should be picked again without an id. So I remove the new x, move the aside file back, run --undo again, and expect code 0 with "a" restored. I print the stderr text on failure so a wrong reason is easy to read. The other touched files only need reformatting, with no change in behaviour.